A render that is cancelled keeps running until its current step finishes. With large images a single step can take a long time. Stopping a render should end its parallel band work promptly, without stop tokens having to be passed through every per-node function that calls the band splitter.

Today forEachBand splits a row count into bands and lets helper threads and the caller drain them through an atomic counter. Nothing can interrupt it, so a render that is asked to stop still runs every band of the current node. The render loop in RenderGraph can check its stop token between nodes, but not inside one. Threading a std::stop_token through each node's processing signature would touch every effect. Instead I keep a thread_local token and an RAII BandStop guard. The guard swaps in the caller's token and restores the previous one on destruction, so nested or reentrant renders still work.

The helpers run on pool threads, where the thread_local is empty. So forEachBand copies the token on the calling thread before it dispatches, and drain tests that copy after it claims each band and before it runs it. A band already started finishes. Bands cut short leave partial pixels, and the caller must discard the result. RenderGraph does this by checking stop_requested after each step and returning nullopt. A test should request a stop partway through and confirm that later bands are skipped. It should also confirm that the guard restores the outer token.